The ControlPanel and AppletLibrary classes name their private members with a trailing underscore (library_, lastError_, handle_ and so on). Other code in the project probably uses an m_ prefix. These two classes should follow that same convention so the code reads consistently. Behaviour must not change.

ControlPanel keeps library_, applets_, initialised_ and lastError_. AppletLibrary keeps handle_, entry_ and lastError_. Both headers use these names in inline accessors: LastError returns lastError_ and Applets returns applets_. The source files use them throughout Open, Fail, DoubleClick, Close, Load, Send and Unload. The goal is the m_ prefix convention, so I rename every private member to m_library, m_applets, m_initialised, m_lastError, m_handle and m_entry. Public names stay as they are: LastError, Applets, DoubleClick, Open and the Applet fields index, described and description. Callers should be unaffected.

The rename is purely mechanical, so I have to cover each header and its source file together, or the build breaks. In-class defaults such as m_initialised = false and m_handle = nullptr need to keep their values. I should still grep the project for any friend, test or other code that reaches these members directly. Existing tests should pass unchanged, since nothing about the behaviour moves. A clean build plus those tests is enough to confirm it.